Several source files no longer match the project's clang-format output. Some lines run past the column limit, some short statements are wrapped although they would fit on one line, and some continuation lines and initializer lists are aligned differently from what the formatter produces. Any later edit to these files therefore picks up unrelated formatting noise, and a format check over the tree will not come back clean. I want the affected files brought exactly in line with the current formatter settings, with no change to behaviour, so that later reviews show only real changes.

In the command file the code works, but its layout disagrees with the formatter in a few places. In both `setCommand` and `deleteCommand`, the `findNumbered` check and its `fail(name, "there is no number " + ...)` return sit on one line that is too long. In `applyOptions`, the `--number` check is broken across two lines although it fits on one. The continuation line of the lambda parameters in `batch` is indented one column off from where the formatter wants it. The braced initializers for `kDisk` and `kPath` are spaced differently from the formatter's alignment of those two initializer lists.

The cause is hand-written or older-formatted code that was never run through the current configuration. The other files have the same kind of drift: long string concatenations that need wrapping, short conditions and one-line function bodies that can be joined, and tables such as `kDataTypes` and the remote filesystem list that the formatter packs into aligned columns. Fixing these by hand is error-prone, especially the column alignment in initializer lists. So I will run the project's clang-format over each affected file and take its output as it is, rather than adjusting individual lines to my own taste. Some results look slightly odd, such as the extra spaces after `disketteKind()` and `targetPathKind()` in the two command constants. I will still keep them, because a hand fix would be undone by the next format pass.

No identifier, string, condition or control flow changes. Every moved line keeps its exact tokens, so the error texts stay the same, including "--number takes a number of 1 to 3 digits" and "there is no number ". I should still glance over the output for any case where the formatter reorders something meaningful. I expect none, since clang-format only changes whitespace unless options such as include sorting are turned on, and nothing here touches includes.

For verification, the tree should build as before, and the existing tests should pass unchanged, since nothing they exercise changes. The useful check is that a second formatter run over these files produces no further changes. That confirms the layout is stable and a format check will report these files as clean.